Several places hand-roll the same small ASCII text helpers: upper-casing, lower-casing after trimming, checking for a digit, and SHA-256 hex. Some of them go through the locale-dependent `std::isdigit`/`std::tolower`. I want one shared set of ASCII-only helpers so behaviour is consistent and does not depend on locale.

Today the config commands keep a private `upper_ascii` in an anonymous namespace. The device code lower-cases metadata with its own loop. The app updater lower-cases the expected checksum with `std::tolower`, and the JSON extractor tests a digit with `std::isdigit`. Both of those depend on the C locale. SHA-256 hex is written twice, as `hex_sha256` and `sha256_hex`, both over libsodium. I'm moving `upper_ascii` next to `lower_ascii` in the text utilities and adding a constexpr `is_digit` that accepts only '0' to '9'. Callers then use these, plus a shared `sha256_hex` header. Trimming in those callers switches to `trim_unicode`.

The tests in the text-utility test file should pin down the byte boundaries. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z', so none of them may change case. Multibyte UTF-8 such as ä and CJK must pass through unchanged in both directions. For `is_digit`, I'll loop over all 256 char values, including high bytes reached through a signed char, and check that only ASCII digits match.